A damaged database file can have an extended block whose total size is far larger than the file could hold. Reading such a node then attempts enormous work or allocations instead of failing cleanly. The reader should reject the block as corrupt, and the error should name the file size.

Today read_extended_block checks the declared total only against count times child_max, which is what the children can hold in principle. With a large fanout and level 2, that bound can still be huge, so a tiny file can claim sizes that are plainly impossible. The declared total should also not exceed what m_file_eof allows. Without compression, a node's data cannot be larger than the file. When m_geo->bbt_has_inflated_size is set, blocks may be zlib-compressed. Zlib's best ratio is about 1:1032, so in that case I allow m_file_eof times 1032. The check goes after the children check so that existing messages stay the same. The multiplication is done in 64 bits.

Some existing synthetic tests use totals like 9000 or 8180×2 in small images. They would now hit the new check first, so their sizes need to shrink to around 100 so the checks they target still fire. A new test should build a level-2 block claiming 100000 bytes over one small leaf. It should expect the message "total size 100000 exceeds what a file of " and should leave the exact byte count unpinned.